The list model can add its own lines only at the end, or remove them. Callers that want a line at a particular place, such as the top or before a given row, cannot get it there. I want a way to insert one line before a chosen row, so views show it where it belongs.

The model either shows lines it owns in `own_` or shows lines pointed to through `lines_`. The existing append path wraps `push_back` calls in `beginInsertRows`/`endInsertRows` at the tail, so attached views only ever see rows arrive at the end. I will add an insert that takes a row and one `Line`. It first makes sure the model is showing its own storage. When `lines_` is not `&own_`, it calls `SetLines(nullptr)`, which I take to switch the model back to `own_`; that needs a check. Then it inserts into `own_` at the row, bracketed by `beginInsertRows({}, row, row)` so views shift their existing rows and selection correctly.

For bounds, I clamp the row with `std::clamp` to between 0 and `own_.size()`. A row past the end appends, and a negative row lands at the front, which is friendlier than asserting. This needs `<algorithm>`. A test should insert at 0, in the middle and past the end. It should check the resulting order and that the rowsInserted signal reports the clamped row. It should also check that inserting while the model shows external lines switches it to its own lines first.